The text tools reach the main window through a table of separately assignable function hooks, and every caller has to check each hook before calling it. Tests reset the table by hand and stub one lambda at a time. The wanted outcome is one coherent host that the application installs at start-up. With no host installed, the tools should still answer "nothing". Tests should be able to swap the host in and out cleanly.

Right now TextToolHooks() returns a function-local static TTextToolHooks made of std::function members. ToolMainWindow, ToolActiveEditor and ToolMainEditor each check whether their own member is set before calling it. The details dialog does the same for CurrentFileName and UpdateStatus. Any member can be empty independently, so every call site carries its own guard. Tests clear the table with an assignment of {} and then patch individual lambdas. I'm replacing this with a TToolHost interface whose virtual methods default to "nothing". The application subclasses it over its window and installs it. This file then only holds a pointer, GHost, exposed through ToolHost() and SetToolHost(). That leaves a single null check in each reader, and a partial host still gets sensible defaults from the base class. MinimumSpace is dropped from the interface. I probably need to check that nothing still reads it through the hooks.

A global pointer suits this better than a table the caller fills in. Tests can point it at a fake such as TPaneToolHost and reset it to nullptr in TearDown. The tests should pin down two things. First, with no host installed, the readers return nullptr. Second, the details dialog takes its file name from the host and calls UpdateStatus exactly once on close.